The index-table report, which prints the Shanghai liquefaction discrimination and index calculation table, is exposed in the library only as ML9. That opaque name tells callers nothing about what it prints. Give it a descriptive public name. Callers such as the grid window and the benchmark should use that name, and existing tests that call it ML9 should keep working.

The index-table entry point in the liqsand header is declared as ML9. Its definition sits next to writeIndexTableBody. The grid window's kIndexTable command and the benchmark's reports table and timing loop call ML9 directly. ML2 and ML8 are not library functions. They are local helpers in this test file, and each calls printDiscriminationTable with a DiscriminationForm. Only ML9 leaked into the public API. I am renaming it to PrintLiquefactionIndexTable in the header and the definition, and updating the grid command and both benchmark uses.

This test file refers to ML9 like ML2 and ML8, probably by passing it to helpers or calling it directly. I will not rewrite every call site. Instead I will add a local ML9 wrapper beside the other two that forwards to PrintLiquefactionIndexTable, so the test names still mirror the button labels. I will also update the comment to say "three reports". I still need to check the rest of the project for any remaining ML9 callers. Because the behaviour does not change, the existing ML9 tests should pass as they are against the index document.